Tables appended to Word documents, such as the data tables in the collision diagram reports, get column widths from a rough count of characters. That count ignores the document's own font and size, so when LibreOffice or Word lays the table out, cells like case numbers and headings such as "Type2nd1" can wrap onto two lines and a row no longer reads as one line. Each column should be just wide enough to keep its widest text on one line in the font the document actually uses, without being much wider than that.

Today `AppendTable` finds the longest string in each column by `size()`, with a floor of one, and sets the grid width to that count times 120 plus 220 twips. That is a flat per-character allowance. It counts bytes, so a UTF-8 accent counts twice. It treats a narrow "il" the same as a wide "W". Most of all, it knows nothing about the font. If the template's Normal style uses a wider or bigger face, the column is too narrow and LibreOffice wraps the cell. If the text is narrow, the column is wider than it needs to be. The table also declares no cell margins, so the space taken inside each cell is whatever the application assumes by default, and that probably differs between applications.

The fix is to measure text the way a layout engine does: sum each character's advance width in the font, scale by the size, and give the result in twips. I'll keep that in a small standalone helper under platform/office so it can be tested on its own. It needs width tables for Arial, with "liberation sans" treated as its metric twin, plus Times New Roman and Courier New. A character beyond ASCII counts as one em, so "é" in Arial at 10 points comes to 200 twips. An empty string measures zero. For a face I have no table for, I must not under-measure, so an unknown font like Verdana has to come out wider than both Arial and Times New Roman for the same text.

The font has to come from the document. I'll read `word/styles.xml`: first `docDefaults/rPrDefault/rPr`, then the paragraph style marked default, taking its `rFonts` ascii face and its `sz` in half points when present. If there are no styles at all, I'll fall back to a word processor's own defaults, Times New Roman at 20 half points. I considered guessing a single fixed font. That breaks as soon as someone edits the template, and the second test case covers exactly that edit.

With the text measured, a column's width is the widest text, plus 3% for kerning and rounding, plus explicit left and right cell margins of 72 twips each, plus 60 twips for the grid lines and some slack. I'll write those margins into `tblCellMar` so the arithmetic matches what the renderer uses. Each column's minimum is the width of "0", so an empty column doesn't collapse. Strings are measured as given, so the trailing spaces in a heading like "Case      " count as width.

For tests, the unit test pins exact twips for a few strings: "Node" in Arial at 11 points is 526, and in Courier New at 10 points it is 480. It also checks the unknown-face rule. A document test builds a table in the stock template, then in one whose Normal style is changed to Courier New at 28 half points. It reads the `gridCol` widths and the declared margins back out of `document.xml`. Each column must be at least the widest text plus the margins plus 20 twips for two half-point grid lines, and no more than 110% of the text plus the margins plus 200 twips. This bounds the result on both sides rather than fixing the formula.

Finally, an interop test should render a collision-diagram docx through soffice to PDF and run pdftotext on it. It then checks that the heading row and each data row, including the one for the unplottable record, appear with the cells it lists in order on a single line, and that each of the two tables has its heading.